Today a data task's body always lands in memory first. It either accumulates in the buffer handed to the completion handler, or it is queued and passed to the delegate chunk by chunk. A caller that wants the bytes to go straight somewhere else, such as a file or a parser, cannot do that. When the body is collected, the buffer either grows by doubling or has room set aside for whatever length the server announces. I want a data task's body to be able to go directly to a caller-supplied consumer, with any failure in that consumer ending the task with its own error. Collected bodies should grow sensibly, not on the server's word alone.

Right now `deliverBody` has two routes. A download task writes to its file; otherwise the bytes go toward `pending`. In `flush`, each chunk is either appended to `collected` with a plain vector insert, so it grows by doubling, or handed to `delegate->didReceiveData`. Elsewhere, callers that collect bodies reserve up to a capped announced length up front. I want one shared helper for collected bodies that grows toward `countOfBytesExpectedToReceive()` in steps, plus a trim when the body is complete. The plain insert in `flush` moves to that helper.

For streaming, I will give the transfer an optional sink that `deliverBody` checks first. The sink takes the bytes in place of `pending`, and `bytesReceived_` still goes up by the length. The sink reports failure by returning an error. It may also throw, and `deliverBody` usually runs inside libcurl's write callback, so an exception must not pass through libcurl's frames. I will catch it and turn it into a `URLError::Unknown` that carries the request URL and the exception text.

Whichever way the sink fails, `onWrite` must return 0 so that libcurl stops. `onCurlDone` then has to report the sink's error, not the generic write failure. That is the same situation as a failed upload-file read, which already ends the task through `failFileError`. So I will rename that field to `endError`, use it for both cases, and have `onRead` set it for the read error and for the file that shrank during the upload.

`finishSuccess` also delivers a held body after the transfer ends. It needs to check `endError` before it finishes with success. Attaching a sink has to be posted to the engine thread, so that a sink given before the delegate answers Allow is in place before any data arrives. It should be ignored for download tasks and for finished tasks.

A test should cover several things. The sink must receive every byte in order, and the task's received count must match. A sink that returns an error must end the task with exactly that error. A throwing sink must produce the Unknown error with its message. A body held until finish must also reach the sink. Collected bodies must still arrive whole, including when the announced length is wrong or missing.